The debug-output sink slot guards its shared pointer with a plain std::mutex, and the "guarded by mutex" rule lives only in a comment. The compiler's thread-safety analysis cannot check it. Move this file onto the project's annotated mutex wrapper so that any access to the sink outside the lock is reported at build time. Behaviour stays as it is today.

Today SinkSlot holds a std::mutex and a shared_ptr to the current DebugOutputSink. A trailing comment says the pointer is guarded by the mutex and that the sink is called without it. OutputDebugString copies the pointer under a std::lock_guard, then invokes the sink outside the lock. SetDebugOutputSink builds the replacement before locking, then swaps it in under the lock. The pattern is correct, but nothing enforces it. The rest of the codebase is moving to the gsm/platform/mutex.h wrapper, which carries GSM_GUARDED_BY and GSM_REQUIRES annotations (the comm code is converting too), and this file should follow.

I'll replace std::mutex with Mutex, mark the sink field GSM_GUARDED_BY(mutex), and use MutexLock in both functions. The rest of the comment stays, because calling the sink outside the lock is deliberate: it avoids holding the lock while running user code. The <mutex> include goes away and the platform header comes in. Behaviour doesn't change, so the main check is that the thread-safety analysis still compiles cleanly. Access through Slot().mutex and Slot().sink may need a look to confirm the analysis resolves both to the same capability. Existing sink tests should pass unchanged.